When an AttachmentTable is assigned, for example when a project is opened or reset, the replacement is recorded in the edit history as removed and inserted records. It should instead act like assigning a grid: it replaces the table without being recorded, and history starts fresh afterwards.

Today both assignment operators of AttachmentTable route through a private set(), which per its comment keeps the whole-table replacement as removed and inserted records. So loading or resetting a project leaves an undoable entry for the replacement itself. Undo could then revert to the previous project's attachments. The task describes a grid as simply replaced on assignment, so the table should match that. I'll have copy and move assignment write records directly and drop set() entirely, instead of adding a flag to set() to skip recording. Assignment is the only whole-table replacement path here, so a flag would only keep dead code alive.

The journal stays attached, because the operators only touch records. Equality compares only records, so it does not change. Callers that relied on assignment being undoable still need a look. Whatever declared set() out of line needs its definition removed. A test should assign one table over another and check that no history entry results, that the records match, and that later edits are still recorded.